Writing a large dataset into a design spends much of its time on work repeated for every element. Each element's level is looked up by name again. A missing theme code or object type means a fresh scan of the theme table. Names and descriptions are rebuilt as heap strings, a new element descriptor is created and freed for every single element, and line points are copied once more before conversion. The writer should do less per element while giving the same results. That includes when the design is made anew or the theme table changes in the middle of a run.

Today `FinnNivaa` runs for every element written. When the theme code or object type is missing, `fyllFraTematabell` walks `Mstemtab` row by row, up to `MT_MAX_ROWS`, comparing the type letter and names. `FinnNivaa` then builds a `std::string` name, widens it with `tilBred`, and calls `zvlibUtil_levelIdFromNameExtended`. It builds another `std::string` only to compare it with the remembered level description. `LeggTilElement` calls `mdlElmdscr_new` and `mdlElmdscr_freeAll` for each element. `skrivLinje` allocates its `deler` vector per line. `skrivLinjestykke` copies each piece into a static `uor` vector before transforming it. Elements of one kind ask the same questions over and over, so most of this is repeated work.

For both lookups I want a fixed table of 256 slots, indexed by an FNV hash of the question. A question that lands on an occupied slot simply replaces it. An `unordered_map` keyed by `std::string` would need an allocation per lookup, which is the cost I am trying to remove. The theme-row slot is keyed by element type, theme and object type, plus the current `Mstemtab.rowCount`. A table of another length then misses every slot. It also stores a copy of the chosen row's theme, object type and type letter, and the slot is used only while that row still holds them. That way a row edited within the run is not trusted blindly. I cache only when every string ends inside its buffer, so the `strcmp` and `memcpy` calls stay within bounds. A "no row fills it" answer is cached too. `zeraNullstillSkriver` must empty this table, so each run starts fresh.

Remembering level ids by name alone is wrong. A design made anew in the same run can give the same id to a different level. So the level slot also records the active model and a number from the host that stays constant while every level name keeps its id. That needs a new host call that returns 0 when the model is not open, and 0 means I do not cache. The host says that creating a level keeps all ids. So after a lookup that may have created a level, I read the number again before storing, and the other remembered slots stay valid. Names of `NAVN_MAKS` (64) or longer bypass the cache. The "UnDefined" level goes through the same path. The name itself is built in a stack buffer, and the type letter is appended only while it fits. The description check compares in place with `compare` and allocates only when the description must actually be set.

For descriptors, I keep one descriptor between single elements. I take it out of the static while it is in use, so a nested write makes its own. Before `mdlElmdscr_replaceElement`, I zero the bytes from the new element's size up to what the previous element reached, capped at the buffer size. The result then looks like a fresh one. If the replace fails, I free it and fall back to `mdlElmdscr_new`. After `LeggTilElementBeskrivelse`, the descriptor is kept only if it is still a lone, non-header element. If it was clipped into several or grown into a tree, it is freed.

For lines, `deler` becomes static and is cleared per line. The piece is resized and assigned instead of pushed, and `skrivLinjestykke` transforms the caller's copy in place, since `stykke` is already a copy of Elm's points. The host's curve and line creation should also stop shuffling its scratch vector. That probably deserves more range tests on curves.

Tests should pin two things down. First, a design recreated with the same level names in swapped id order still puts each theme on its own named level and gives it its description. Second, theme-table filling follows a changed row or a reloaded table within the run, and a type letter without a matching row fills nothing.